The catalog window benchmark still includes messages, services and state headers from the old "app" location. Those headers now belong to the session layer, so the benchmark needs to follow them there and keep building alongside the rest of the project.

This benchmark drives the catalog window on a category of 20,000 herbs: a search keystroke with query and grid refill, a 10,000-row workbook import and a 20,000-row export. It pulls in messages.h, services.h and state.h from the app directory. Those three headers are probably being moved into a session directory as part of a wider reorganisation. Once that happens, the old paths stop resolving and this file no longer compiles.

The fix is only to the include paths. I drop the three app includes and add the same three names under session. I place them after data/searchcodes.h and before settings/settingsstore.h so the include list stays alphabetical. I leave the benchmark logic alone, and that logic probably needs no edits as long as the moved headers keep their declarations and namespaces, which I still need to check. I also need to find any other files that include these headers under app and update them. The build setup probably needs a look too. The real test is that the benchmark builds and runs its three scenarios exactly as before.